When the previous rotary angles are taken over without a tape line being written, for example a FROM that is not output or the start of a new toolpath, the next rotary words are wrong. Incremental words, and the check of whether a word changed, are computed from those taken-over angles. They should be computed from where the tape actually last left the axes. Otherwise an incremental head is driven to the wrong place.

At present, set_rotary_axis_words derives the increment base for the azimuth and elevation words by converting m.previous_rotary_angles back to word integers with rotary_word_values. It stores those as previous_position_units[7] and [8]. take_position_without_output calls commit_current_position, so a position taken over silently moves the previous angles and units forward. round_positions also recomputes previous_position_units from previous_position. As a result, the base follows positions the machine never went to. The existing test in this file sets previous_rotary_angles to the old axis pose and expects previous_position_units[8] to be 15000 and [7] to be -33000. That expectation only checks the angle-to-units path.

My plan is to track the rotary word integers of the last committed line in a separate previous_rotary_units. The current values go in rotary_units, written by set_rotary_axis_words and the head-word code. commit_current_position copies rotary_units forward. The silent take-over updates angles and positions only, and it seeds the linear units only on the first position of the run. Deriving the base from the angles, and making callers keep them in sync, would repeat the bug at every silent take-over.

The test should pull the two states apart. Put previous_rotary_units at -33000 and 15000 (elevation -40, azimuth 10 with head offsets). Make previous_rotary_angles equal the new angles, so the old angle-derived base would see no change. Then check that the base is still 15000 and -33000. For the no-turn case, the test should call commit_current_position rather than only copying the angles. Copying the angles alone no longer moves the base, so both words would wrongly count as changed.